When a request body holds a stray byte or half a UTF-8 character, the parser's error message can quote it, and the local API's error reply breaks on it. Error responses must stay valid JSON, with the 400 status and the message intact.

A JSON parser's message such as "syntax error; last read: '…'" echoes raw request bytes, and those need not be valid UTF-8. writeError passes the text on to the JSON writer. With nlohmann's default strict handling, serializing such a string probably throws, or at best emits bytes that are not valid JSON. So a client with a bad body gets a failure or garbage instead of a clean 400. Escaping the text by hand or rejecting it would lose the message. I would rather have the serializer substitute U+FFFD for each bad byte, so the rest of the message survives and the JSON stays valid.

The test should pin the exact body. Both \xFF and \xD8 must each become one replacement character. The status must stay 400, and the trailing newline must be kept. Other callers of the JSON writer probably gain the same tolerance, which still needs a look.